On the GL route, the first draw that uses a blend image after the device starts comes out as if there were no blend image. Drawing the same thing again gives the right result. Because of this, the rule screen transition shows the whole captured old screen on top of the new one, and the rule transition scene is left out of the GL golden checks. The first draw should honour its blend image. The rule transition should then be checked on GL again, so the fault cannot return unnoticed.

`BindStages` walks the stages in order. For each sampled surface it calls `SyncForGpu`, then `ActiveTexture` for that stage's unit, then `BindTexture`. An upload inside `SyncForGpu` binds its texture to whichever unit is active. When stage 0 is already bound to unit 0 and stage 1 still needs an upload, that upload lands on unit 0 and replaces stage 0's texture. Stage 1 is then bound correctly on unit 1. That probably explains why only the first draw is wrong: on the repeat nothing needs uploading, so nothing overwrites the earlier binding.

The fix I want is to run every `SyncForGpu` in a loop of its own before any stage binds. That keeps the existing binding loop as it is, less its `SyncForGpu` call. Two other options are to restore the active unit after each sync, or to have uploads save and restore their binding. Both spread unit bookkeeping into the upload path. Doing all uploads up front fixes the ordering in one place. Null stages still have to be skipped in the new loop.

For the test, the rule scene is last in `kTransitionScenes`, and the parameterised suite still stops one short of the end. So I add a separate test that asserts the last scene's name, so a reorder of the scene list fails loudly. The software golden cannot match the whole frame. The rule image's soft ramp steps by 4, 2 or 1 on the hardware, where the software renderer uses its weight table. The diagonal band therefore differs, and only the corners match. I exempt the full screen with tolerance 255 and hold two corner rectangles to tolerance 2. This probably relies on later rules overriding earlier ones, which still needs a look. The band itself is then pinned by a separate GL golden at tolerance 2, which has to be produced alongside the test.